The GUI main window shows only the page view. The panels that plug-ins declare never appear, and no menu lets the user show or hide them. Asking `corvane-host gui` to snapshot a panel or a dialog by widget ID always fails with "no panel/dialog with the widget ID …". The panels should dock beside the page view, a Window menu should toggle each one, and snapshots should work.

At present MainWindow builds a PageView as its central widget, sets up the File, Edit and View menus and the zoom box, and nothing more. RunGui rejects any panel or dialog request outright, because nothing turns the widget model into Qt widgets. I want a Presentation object owned by the main window. It opens the declared panels as docked widgets, uses a WidgetPresenter to build their Qt trees, and can give back the Qt widget of a panel or the window of a dialog. The header only forward-declares Presentation and holds it in a std::unique_ptr, so it needs <memory>. A Presented() accessor lets RunGui reach it for snapshots.

Destruction order needs care. The presentation has to go before the widgets it docked, so the destructor resets it after removing the event filter. The Window menu is rebuilt on aboutToShow from IPanelMgr. Because of that, the check marks follow the manager's shown state rather than cached actions, and the menu copes with no manager. A test should snapshot a known panel ID, open a dialog by a widget in its layout, and check that an unknown ID still reports the hex ID in the error.